The engine keeps a separate buffer for the overlap-add window, and the processing steps quietly fall back to a load-time default instruction set when the caller names none. That is redundant state and a hidden default. Every step should get its instruction set explicitly, and the overlap-add should read the window data the oversampling setup already builds. The test helpers should shrink to match.

Right now SpectralEngine allocates overlapWindow with frameLen floats and fills it in makeSqrtHann through Resynthesis::makeOverlapWindow, copying window[oversampling * d]. Oversampling::regroupWindow already builds windowBySubPoint with the points grouped by sub-point, so its first row is probably those same frameLen values. Once overlapAddChannel reads that row, the extra buffer, its allocate and release, the helper, and the TestAccess::overlapWindow accessor all go. I still need to check that regroupWindow's layout really puts sub-point 0 first. The comments on windowBySubPoint and overlapAdd should say what the row is.

Separately, loadedInstructionSet is a static initialiser that calls __builtin_cpu_init and serves as the default argument for every step. I'm removing it and making the set parameter required, so the engine's own instructionSet always decides and no test silently runs a different path. In TestAccess, usesAvx2 only backs useAvx2, so I'm folding its comparison inline. A test should check that overlap-add output is unchanged, and that the results match with useAvx2 on and off.